The table-driven tests for SwitchTiming each declare a local named struct just to hold their rows. That puts extra scaffolding in front of the cases, and every use inside the loop needs a "c." prefix. Other test files are moving their case tables to a shorter, uniform style. The switch timing tests should follow that style. Each table should keep exactly its current rows and comments, assert the same outcomes, and print the same failure messages. The goal is tests that read more directly with the cases up front, and no change in what they check.

Two tests in this file are table-driven. ShortPressesAndPressesRightAfterAChoiceAreIgnored declares a local struct Case with acceptanceMs, ignoreMs, atMs, heldMs and counts. TheFirstItemIsHeldLongerAndASpokenItemIsHeardWhole declares another Case with stepMs, firstItemSteps, spokenMs, firstHold and otherHold. Each then loops over a const array of those structs and reads every field through c. The structs do nothing beyond naming columns. That costs several lines before the cases start, and it fills the loop body with c. prefixes.

The case tables in the scanning, speech tag and random position tests are being changed to arrays of std::tuple unpacked with structured bindings. I'll do the same here so the tests read alike. The field names stay useful, and the binding in the range-for header keeps them: for (const auto& [acceptanceMs, ignoreMs, atMs, heldMs, counts] : cases). The body can then use plain names. I could keep the structs and only switch the loop to structured bindings, since aggregates decompose too. But the struct would stay as dead scaffolding and the two tests would still differ from the rest of the suite. I'm not collapsing the asserts into a tuple comparison the way some other tests are, because each EXPECT_EQ has its own streamed context and a separate final check.

The tuple element types must match the old member types exactly, or brace-initialising the rows might narrow or behave differently. The first table is int, int, int, int, bool. The second is int, double, int, int, int, because firstItemSteps holds 2.5 and 0.5 and must stay a double. Brace-initialising std::tuple from braced lists works because its converting constructor is implicit for these types. Copy-list-initialising an array of tuples from nested braces should compile in C++17, which the structured bindings already require. Probably std::tuple is already reachable through the included headers, since other tests in the suite use it. Whether this file has <tuple> included directly still needs a look, and it is cheap to add.

Nothing outside the loop bodies should move. That includes the ManualClock setup, the setTiming argument order ({1000, 1, 0, acceptanceMs, ignoreMs} and {stepMs, firstItemSteps, 0, 0, 0}), and the extra EXPECT_FALSE that a release without its press counts for nothing. It also includes the pauseInsteadOfStep(false) check that holdMs(false) falls back to stepMs, and the trailing parts of the first test about a press whose release never comes. The streamed failure messages should print the same values in the same order, so a failure still names its case. The row comments, such as "exactly the acceptance time" and "never less than one step", stay where they are.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that every row still passes with the same expectation. That covers the boundary row where heldMs equals acceptanceMs and counts is true, the row pressed at 799 against an 800 ignore time, and the fractional firstItemSteps rows. If any element type were wrong, those rows would be the first to show it.